When the settings file loads without a usable profile but its last good copy holds one, the game takes the copy's profile through an ordinary setObject. The next save can then overwrite or lose that copy before the file holds the profile. If a save is killed or fails at that moment, the player's progress is gone. The profile must stay in at least one of the two names at every instant until both hold it.

Today takeProfileOfTheCopy reads the profile from otherSaveInCopy and puts it into the settings with a plain setObject. The settings then believe the file is their source. The saves proceed as usual, and the copy, which holds another save than the file, can be replaced or moved before the file has the profile. A kill between the two writes, or a save that fails for want of room, can leave the profile under neither name. The copy is the game's own last save, so losing it loses real progress.

Patching the save ordering inside the player code would be wrong, because the ordering belongs to CCUserDefaults. I'll add takeInFromCopy(key) there. It sets the entry and marks the copy as the only whole save, so the saves write the copy first and the file after. CCUserDefaults also remembers per-entry documents of the copy. That way a copy that could not be kept aside stops blocking saves once the settings hold every entry of it. In takeProfileOfTheCopy I still check first that the copy holds a dict profile, and I return nullptr otherwise. Tests should pin down that a kill or a full disk between the two writes leaves the profile in one name, and that the next start takes it again. The shared test helpers (scrambled, the folder listing) move to a common header.